Only the file socket tests can connect a simulated PC to the server's file port today. The helper lives as a protected member of the FileSocket fixture. Now the score filing tests need it too: one test checks that a score handed in waits for the disk's log sync, and another checks that scores wait out storage trouble. Both have to cover scores that arrive on the file socket as well as on the control channel. Any test built on the common server fixture should be able to open a file-socket PC, with the same default address as today.

The FileSocket fixture derives from ServerFixture and has its own protected member, filePc. It pushes a new TestClient for the given IP (127.0.0.2 by default) into the fixture's clients vector. It then expects the client to connect to server->filesPort() and returns a reference to it. ServerFixture already has connectPc for control-channel PCs, declared with the same default IP. That one also greets the PC with "[ConnectionMode] Survora", which the file socket never does.

The need comes from other fixtures. ScoreAwaitingTheDisk's handIn and StorageTroubleTest derive from ScoreFilingTest rather than from FileSocket. Both want to send "ScoreSendFromClient " plus the score fields joined by '|' over the file port and check the "CloseSending" reply. They cannot reach a member of a sibling fixture. I could copy the three lines into ScoreFilingTest. But then two copies of the same connection logic sit side by side, and they would drift apart if the file port setup ever changes. The shared base is the natural place, and it sits right next to connectPc. So I move the body into ServerFixture as connectFilePc with the same default IP. I add a header comment saying it connects to the file socket, which greets nobody. Then I delete the local helper in FileSocket. The name follows connectPc rather than keeping filePc, so the two read as a pair.

In this file, every call site switches from filePc to connectFilePc. That covers the seat-folder test, the score test, the loop over cut scores, and the login test. The login test's second PC on 127.0.0.3 keeps its explicit IP. Behaviour is unchanged: the same clients vector owns the sockets, the same EXPECT_TRUE on connectTo remains, and the same reference comes back. The static step helper and the rest of the fixture stay as they are.

There is one edge case. connectFilePc dereferences server, so the server has to be started first. Each FileSocket test already calls startServer before connecting. The new handIn in ScoreAwaitingTheDisk has to start it itself if it isn't running, because on the file-socket path no loggedInPc starts it. In the cut-score loop the helper is called once per case. Each call appends a new client and returns a reference into a unique_ptr, so earlier references stay valid as the vector grows.

No new test is needed for this file, since it is a pure move. All the existing FileSocket tests should pass unchanged and serve as the check. The real coverage comes from the new file-socket cases in ScoreAwaitingTheDisk and StorageTroubleTest. They pin down that the score waits, the connection is held, and "CloseSending" comes before "AcceptFile" once storage recovers.